The test sources are laid out inconsistently. Trailing comments in case tables are padded by hand to different columns. Braced initialisers sometimes have a space before the brace and sometimes do not. Short lambdas, enums and long expressions are wrapped one way in one place and another way elsewhere. Every time someone touches a file, the diff fills up with whitespace churn. The tests should follow the project's automatic formatting style, so that running the formatter on them changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

The layer-choice tests are correct, but their layout was done by hand. Trailing comments in the `cases` tables use extra spaces to line up in a column. The `levels` vector is written with a space between the name and its brace. The `has` lambda in the nearest-loaded-layer test sits on one line. Other test files show the same drift: enums written on one line, braced initialisers like `done { false }`, and parameter tables laid out two per line. The formatter lays these out differently, so any later reformat would mix large whitespace changes into functional edits.

I'd rather run the formatter across all the test files than hand-tune each one. Doing that keeps the style in one place, the format configuration, and makes any later run a no-op. Some results look worse: the loader thread's lambda body in the voice-rendering test gets indented oddly, and closes as `} });`. A long `SCOPED_TRACE` expression is joined into a single long line. Working around those with format-off markers or hand edits would defeat the point of a reproducible layout, so I'll accept them. The formatter aligns consecutive trailing comments only to the longest line in each run, which is why some tables lose their padding and others, like the steadiness cases, get re-aligned.

Nothing semantic should change. The case tables keep the same values in the same order, the lambdas keep the same captures and bodies, and the enums keep their enumerators in the same order. Since the change is layout only, there is nothing new for a test to pin down. The existing tests, such as the ties-to-even cases and the lower-neighbour-first fallback, must compile and pass unchanged. A second formatter run over these files should produce no edits.